The format command breaks when the --template or --output path contains non-ASCII characters. Command-line arguments are UTF-8, but the command uses them as paths without treating them as UTF-8, so files can be opened or written under garbled names. It should accept any UTF-8 path.

Today Run builds templateFile straight from the string that args.Value("--template") returns. It also passes *args.Value("--output") to SaveFormatted, where it becomes a std::filesystem::path. On a platform where the narrow-string path constructor uses the native code page rather than UTF-8, this mangles any non-ASCII name. The UTF-8 arguments have to go through PathFromUtf8 instead. ParsedArgs is gaining PathValue, PathList and PositionalPaths for this, and the other verbs are switching to them in the same pass. So here I only swap both Value calls for PathValue. I keep the dereference as it is, because both options are presumably required and the code already dereferences Value for them.

The --stack and --cut counts and the other string options stay on Value, since they are not paths. A test should run format with a template path and an output path that contain non-ASCII characters. It should check that the template is read and that the printed output names match the files on disk.